Importing a name list accepts any file. A picture or document renamed to .txt adds hundreds of garbage students to the class. Such files should be refused with a reason, and no one should be added. The note about adapted names should also show each change, old name against new, and not only a count.

Right now NamenslisteAusDatei decodes the bytes, reads every entry with NamenslisteLesen and appends each new one. The only guard is the student maximum. Nothing checks whether the file is a name list at all, so binary data turns into rows. I want one check in the header, run before importing, that says why the bytes are not a list. A reason the message box can name is better than a plain yes or no. Three signs are enough. A control character in the decoded text counts: a NUL, anything below 0x20 except tab, CR and LF, or 0x7F–0x9F. So does a line longer than 200 characters, or more than 200 names. The limits are constants so the message can quote them.

The check has to run on the decoded text, so that the NUL bytes of UTF-16 pass. The line length counts characters, not bytes. The name count goes through the real parser, so blank lines and a CSV header do not count. A tab is allowed in a line, but inside a name it becomes a blank. For the note, each adapted entry keeps its text as the list had it, "Nachname Vornamen". Tests should pin down the boundaries: 200 versus 201 for both line length and name count, the UTF-16 case, a renamed PNG, and ESC.